Cropping a TIFF with more than one page writes only the first page, so other full-size pages in the source are silently lost. The crop should refuse such a save instead. The written file's tags should also match how the image in memory is photometrically interpreted.

Right now CropAndSave checks the image and the frame and builds the saving tags from the request's flags, source tags, frame size and sample count. It then streams the frame's rows into the output file. The request says nothing about the source's other pages, so nothing stops a crop from dropping them. The reader can already report the pages after the first. I carry them from the load job through TLoadedImage into the window's CurrentFilePages, and from there into a new SourcePages field on TCropRequest. The header comment puts the rule as: a save that would lose a page of the image's size is refused. Smaller pages, probably thumbnails, can go. I refuse rather than crop every page, since the frame is drawn on one page only. I run the check right after the request check and before building tags, so nothing is written when it fails.

BuildTagsForSaving also gets Request.Image.Photometric. The written interpretation can then follow the image held, not only whatever the source tags say. Every caller changes with it, including the streamed-versus-cut test. A new test should pin two things: a request with a same-size further page raises an error and writes no file, and a smaller page still saves.